`tarnwick models` has a few rough edges. First, a bad option such as `--bogus` goes through Qt's own parser handling, so the exit status and message differ from the other commands. Every command should reject bad words with status 2 and its usage line. Second, when the server lists no usable models, the command prints nothing and exits 0. It should say so and fail instead. Third, a failed write to standard output, for example a full disk under `> file`, passes silently. It should be reported as an error.

Right now runModelsCommand calls parser.process(app), which handles unknown options and missing values in Qt's own way. It does not return our status 2 with the tarnwick usage line that the command prints when the provider or positional words are wrong. I'll route parsing through the shared parseCommandOptions helper, the same one ask now uses, and hand it the usage text. That text moves into a single kUsage constant so the helper and the later provider check can't drift apart. If the helper returns a status, I return it as is.

On success the command writes each model through a QTextStream on stdout and never checks whether the write landed. It also skips caching an empty list but still exits 0 with empty output. I'll treat an empty result as a failure: print "The server listed no usable models." to stderr and exit 1. The list parser now also drops empty or blank ids, so a list of only blank ids probably ends up empty too and gets this message. Since an empty list never reaches the cache branch, the isEmpty guard around defaults.set goes away. For output I'll join the models with newlines, add a trailing newline, write them once through StandardOutput, and set exit code 1 if StandardOutput::finish() reports a failure. The history tests expect finish to print "cannot write to standard output: …". I still cache the list when output fails, because the fetch itself worked.

Tests should cover three things. `models --bogus` and `models all` both give 2 plus the usage. A server returning no usable ids gives 1 with the message. Writing to /dev/full gives 1. The runProgram helper's outputFile parameter makes that last test possible.